Two print failures behave badly or are unchecked. When the print query returns more than 51 columns, the page is refused before anything is drawn. Users get a blank preview and a blank sheet, even though the first record's early fields could be printed. The wanted behaviour is that drawing stops at the column that cannot be drawn. Everything drawn before it stays in the preview and on paper, and the "打印页面无法完成" message is shown. Separately, a layout whose custom paper form cannot be added must say so clearly and must not print.

Today the engine's RenderPage checks the column count at the very start. When cols exceeds 51 and the recordset is not at eof, it throws the DbError "打印数据的字段超过51个" before drawing anything. So a wide query produces an empty page, unlike the other failures that happen while a record is drawn. A missing operand column in 自动连接, or an operand pair without &, probably stops mid-record and leaves the earlier fields on the page. I want all three to behave the same way: the page holds what was drawn up to the failure.

The fix belongs in the engine. The check moves into the per-column loop and throws when j reaches the size of m_fieldProps, which holds properties for columns 0 to 50. I prefer that to keeping the upfront count check and somehow drawing a partial record first. The per-column position is where the limit actually matters, since only there would m_fieldProps be indexed past its end. The upfront test could also never say which fields had already made it to the page. One consequence: the old check was skipped at eof, and the new one only fires when a record is actually drawn, so an empty wide result no longer fails. That seems right. The message text stays the same.

In the test file I need a wide query that fails at a known point. F1, F2, then 'x' columns c2 to c49, then '尾'||F1 as c50 and '溢出' as c51. That makes 52 columns, and column 51 is the first without properties. The layout I write places @0, @1 and @50 on a row, plus a constant 页脚说明. For the first record, 001, 操作员1 and 尾001 must appear. 操作员2, 尾002 and the footer constant must not. The two operand cases reuse the same layout and stop at column 2, so only 001 and 操作员1 are expected. The test asserts every recorded message starts with "打印页面无法完成". In the preview it counts dark pixels in the strip of the first row, which must have ink, and the second row, which must have none. It then prints and runs pdftotext on the single job, so paper is checked as well as the screen.

The custom paper case needs its own test. I preset the PaperForms setting with a Vorlo甲 form of another size and give the layout the paper Vorlo甲 at 150 by 200. Adding the form then cannot succeed. The preview should show "找不到自定义纸张类型“Vorlo甲”！" once, with the Exclamation icon and title 操作失败. It should keep 150 by 200 as the engine's page size and still render a page. Direct printing sets the paper up for the page and again for the job, so the message comes twice and the window closes. In both rows no job may be produced, and the stored forms string must be unchanged.

To write the layout's paper I have to rewrite plst.vxp's PAPER, PAPERW and PAPERH lines. customPaperPrintsInWholeMillimetres already does this inline. I'll lift that into a setPaper helper so both tests share it. The helper lets the QFile close on scope exit instead of calling close explicitly, which is fine because the print only starts after it returns.

What the tests must pin down is the boundary, not just that an error appears. The drawn texts are present and the following ones are absent. The message counts match per path. The printer job count is 1 for the partial page and 0 for the paper failure.